When a help window opened from a modal dialog outlives that dialog while another modal dialog is still open beneath it, such as a compile's check dialog over the download dialog, the window ends up blocked. Esc and mouse clicks no longer reach it. The help window should stay usable in that case.

Today ModalFollower keeps the help window parented to the modal dialog it was opened from. When that dialog hides, release() reparents the window, if it is still parented to that dialog, to a top-level window with setParent(nullptr, Qt::Window), keeping its geometry and visibility. That is fine when no modal dialog is left. With dialogs stacked, though, a top-level window sits outside the modal dialog that is still open, so Qt blocks input to it. Esc and the mouse then do nothing.

In release() I want to check QApplication::activeModalWidget() first. By the time the hide is handled, the closing dialog has probably already left the modal stack, so this should return the dialog beneath it. If that widget exists, is visible, and is neither the closing dialog nor the help window itself, I hand the window to it through followModal. That function is declared ahead of the class, so I have to check that it reparents the window and puts a new follower on the dialog underneath. That way the same rule applies again when that dialog closes too. If there is no such dialog, the current top-level path stays unchanged. A test should stack two modal dialogs, open help from the top one, close it, and check that the window is now parented to the lower dialog and still gets key events. Closing the lower dialog should then leave the window top-level.